Tests and benchmarks have no common way to put the process back to a clean start. Each component exposes its own "ForTesting" reset: the crash-reporting context, binary-image tracking, the mach port table, the endpoints table and others. Each test has to know every one of them and call them in the right order, and some state, such as one-time registrations and shared singletons, cannot be reset at all. I want one process-wide reset that makes the SDK behave as if it were in a fresh process. Components should register their own cleanup instead of exporting test-only entry points.

Today the context code exports CRContextResetForTesting. It takes the last set-up's dispatch group under the set-up mutex and clears the hooks. It waits up to thirty seconds for that group, then calls CRBinaryImageStopForTesting. It then closes the internal logging fd and nulls the writable context and allocator, leaving the old mapping in place. Callers such as the benchmark have to know about this function, and several other modules have a similar test-only reset. The platform layer now has a process-state facility, so each module can register its own reset and callers just call platform::resetProcessState.

For this file, I turn the reset into a file-local forgetContext inside an anonymous namespace. It is declared ahead so that setUpState can register it. The registration happens once, inside the lambda that allocates the SetUpState, so it runs the first time any code touches the set-up state. The body stays as it is. The binary-image call becomes CRBinaryImageStopTracking, since it is no longer only for tests. The header loses the reset declaration. The hook extraSetUpBlockForTesting is renamed extraSetUpBlock, and its comment in the header says what a test uses it for. The call site in CRContextInitialize follows the rename. I register from inside the static initializer rather than from CRContextInitialize so that the reset is added exactly once and is present whenever there is state to forget. One edge case to keep in mind: forgetContext calls setUpState itself, which is fine because the static has already been initialized by the time any reset runs.

Elsewhere, the benchmark switches to platform::resetProcessState, and the test's hook name changes. A test should check two things. First, that after a process-state reset a new CRContextInitialize succeeds from nothing. Second, that the slow extra block still makes set-up return after about five seconds and become ready later.